The random-input helper does not pass our formatting check. Two one-line member definitions in the source run past the column limit. In the header, the trailing comment on Below does not line up with the one on Between. Running the formatter over the file as things stand would also reflow the hand-aligned kCharacters and kSpecialAmounts tables into something much harder to scan. We want the file to be formatter-clean, with the tables keeping their current layout, and with no change in behaviour.

Right now RandomInput::Below and RandomInput::Between are each defined on a single line. Each builds a std::uniform_int_distribution over engine_, and both lines are too long for the formatter. Chance fits on one line as it is. The two data tables, kCharacters and kSpecialAmounts, are laid out by hand. The character ranges sit in padded columns four to a row, and the amount strings are packed into rows. Those tables are probably the main reason nobody has run the formatter over this file: it would rewrap them into one entry per line or a different packing, and the alignment that makes the weighted ranges easy to compare would be lost.

So I'll fence each table with clang-format off and on comments. The rest of the file, including Below and Between, stays under the formatter. I could instead reformat the tables to whatever the tool produces, or widen the column limit. The first gives up readability. The second would affect every other file in the project.

Below and Between become ordinary multi-line bodies with the same expressions. Below(bound) still draws from 0 to bound - 1, and Between still includes both ends. Chance stays on one line because it already fits. In the header, the comment after Below gets padded to the same column as the one after Between, which is what the formatter wants for consecutive trailing comments. Nothing about the generated values changes. Any test of seeded output should produce exactly the same sequence before and after, and a formatter check over both files should now come back clean.